When a presence pass cannot read an enclosure (box) because the controller refuses the read every time, the pass gets exactly one retry, and it is not clear this holds across the life of a data area. The box should be asked once by the first pass and once by the last, and never again by later getters within the same data area. Re-initialising or re-enumerating the data area should restore the full budget. The walks should also leave the in-use record count at the highest device present, not at the empty slots above it. This keeps controller traffic bounded and predictable.

Today a presence pass that meets a failed read is run once more, and an existing test covers that. What no test pins down is where that one retry lives. If it is global, a re-initialised or re-enumerated data area starts with no retry left. If it is per call, every getter that finds the box unread fires another read at a controller that refuses every time. I want the budget tied to the data area: set up fresh by `VK_ReInitializeCDA` or `VK_ReenumerateCDA`, spent by the first pass and the last one, and then left alone. The code behind the presence pass may need changing to store and reset that budget in the data area. I still need to check where the renewal happens for both entry points.

The test I plan builds four drives and marks drive 3 absent on the bus. It gives enclosure 0 all four slots installed and makes every 0x65 read of device 0 fail. Drive 3, which the box lists but nothing else does, should then be found by none of the passes. For each of three rows (the first data area, a re-init and a re-enumeration), the test clears the host's request log and renews the data area. It then calls `VK_IsPhysicalDrivePresent` four times for drives 2 and 3. Drive 2 must read true and drive 3 false every time. After that it requests the array configuration and reads drive 2's usage, which must be unassigned. Finally it counts the non-write 0x65 reads whose detail byte names box 0, and expects exactly two. The repeated getters are what catch a retry that is handed out per call. Running three rows catches a budget that is never renewed. The renewal steps use `ASSERT_EQ` inside lambdas, so a failed re-init returns only from its lambda and the row goes on under its `SCOPED_TRACE`.

One edge case is that the count must start from cleared requests in each row. Otherwise reads from earlier rows would pile up and a correct per-row count of two would look wrong. Another is that drive 3's absence must come from the bus alone. Otherwise the test would not show that a failed box read leaves it out rather than putting it in.

Separately, in the existing non-disk test, I want the walks to stop at the last device that is there. After the configuration request I check that `pd_records_in_use` equals `kDevice + 1`, so empty slots above the last device are never counted as used. That may need a matching change in whatever code raises `pd_records_in_use`.